A field holding a well-formed number that is too large or too small for a double, such as 1e999 or 1e-999, is reported as "not a number". It should be reported as out of range, because the text is a valid number and the current message misleads the user.

Today NumberText::parse rebuilds the text into the plain form from_chars reads and returns nullopt whenever ec is not errc(), the whole text is not consumed, or the value is not finite. An overflow or underflow therefore looks the same as garbage, and the field reader turns it into FieldStatus::NotANumber. I want a private helper that does the parsing and also reports, through an out flag, whether from_chars failed with result_out_of_range after consuming the whole rebuilt text. Then parse and a new public beyondDouble can both be thin wrappers over that helper. I prefer this to changing parse's return type, because every existing caller of parse stays the same.

The flag should be set only when ptr reaches the end. That way "1e999x" still counts as not a number, and the grammar checks that run earlier still reject names of infinity or NaN. The field reader calls beyondDouble only when parse fails, and it passes the result to judged so the status becomes OutOfRange. For resistances, beyond has to be computed before the fallback parseResistance is tried. Tests should cover 1e999, -1e999 and 1e-999 as OutOfRange, "abc" and "inf" as NotANumber, and parse still returning nullopt for all of them.